Starting a new run clears every history ring in full, about 4.9 MB. At program start those rings are untouched memory, so the reset makes the system supply all of it page by page. The reset should touch only what was actually written, and still leave every ring exactly +0.0.

Today ResetForNewRun calls ClearHistory, which zeroes all kRingStorage positions of g_fSampleRing, g_fZeroCrossRing and g_fEnergyRing. Switching to std::fill_n would not help, because any full clear still writes every page. Instead, under g_historyMutex, I will keep a high-water mark of positions that ProcessBuffer has stored into. After either ComputeFirstWindow or UpdateRunning, the mark becomes the maximum of itself and g_nWriteIndex. To do that, the early return has to go so both branches reach that step. Store writes each value at nPos and at nPos + kRingSize, so a stored-only clear has to zero both halves up to the mark. Once the write index wraps, an earlier lap has already raised the mark past everything stored. I believe ComputeFirstWindow also stays below the index, but I still need to confirm that.

This only holds if nothing else writes the rings. Tests do write them directly, so ResetCoreForTest should still call the full ClearHistory, which also resets the mark. The test feeds 1, 3 and 401 buffers, so one case is short of the ring end and one wraps around it. It then checks every position of every ring bit-for-bit against +0.0, which would catch a stray -0.0.